Several engine test suites (the whole-engine download tests, the streaming tests, the FTP engine tests and the general engine tests) each carry their own near-identical copy of the same scaffolding. Each copy has a sandboxed profile with a downloads folder, the same default settings, an engine on a plain main loop driven by a test-owned clock, a run-until loop, teardown that resets the speed limiter, and an observer that records finished tasks and connection logs. These copies drift and make every new suite longer. The suites should share one fixture and one recording observer, and each should keep only what is specific to it.

In this file, `EngineDownload` derives straight from `Sandbox`. Its `SetUp` creates `Dir() / "downloads"`, points `kDefaultSavePath` there, and sets split count 1, `kMinSegmentSize` 200, download confirm and can-play off, `kRetryDelay` "1" and `kMaxJobs` "3". `TearDown` resets the engine and puts `SpeedLimiter::Global()` back to `kNoLimit`. `Make` builds an `EngineConfig` with the profile under `home`, no timer, optional clients and a `tickMs` that reads `clock_`, then opens the engine. `RunUntil` pumps the loop for 5 ms, adds 1001 to the clock and ticks, giving up after a limit of 120 seconds by default. `DownloadObserver` records `finished` and `logs` and builds `AllLogs`. The streaming, FTP and engine suites repeat almost all of this.

The streaming and FTP copies differ only in the minimum segment size (10 against 200) and in a few extra settings. That points to a template fixture, `EngineFixture<Observer>`, in the test support code. Its constructor takes the segment size and the retry delay, and it owns `loop_`, `settings_`, `observer_`, `engine_`, `clock_` and `downloads_`, along with `Make`, `RunUntil`, `Finished` and the teardown. Plain virtual inheritance from a non-template base would not work as well, because each suite wants its own observer type with extra members. A template parameter lets `observer_` have the concrete type, so `observer_.logs` or `ConnectionsWith` stays reachable without casts. I am keeping the settings that vary by suite, such as `kMaxJobs` here, `kDataTimeout` in streaming and the FTP mail, in each suite's own `SetUp` after the base call, so the fixture does not grow a parameter for every option.

The observers split into two layers. `FinishObserver` only records `finished`. That is all the general engine test's `RecordingObserver` needs, since it overrides `LogLine` just to count lines and does not keep them. `ConnectionLogObserver` adds the per-connection `logs` map and `AllLogs`. `DownloadObserver` then shrinks to a subclass that adds `ConnectionsWith`, which iterates the inherited `logs`, so that member has to stay public with the same shape: a map from `const ConnectionRecord*` to a vector of lines.

There are a few edge cases to handle. This suite's `Make` accepts an optional `ProtocolClientFactory`, which the lookup factory tests depend on, so the shared `Make` must keep that parameter, defaulting to null. This suite's `Add` also differs from the others: it takes a proxy and returns `engine_->AddTask(*r.task)` rather than the `AddTaskFromDefaults` pair used elsewhere. It stays local and must not be shadowed by anything in the fixture. `Ended` stays local too and now calls the inherited `Finished`. The engine test used member names without the trailing underscore (`settings`, `downloads`), so its call sites will need renaming. I still need to check how widely those names are used there.

With the scaffolding gone, this file no longer needs `<atomic>`, `<chrono>`, `<functional>`, `<map>`, `<vector>`, `connection_record.h`, `main_loop.h` or `speed_limiter.h`, and it includes the new fixture header instead. I should confirm that nothing left in the file, such as the certificate helpers or the lookup factory, still uses those headers directly. The new header has to pull in what it exposes, including the main loop, the speed limiter, the connection record, the map and the vector.

This is a refactor, so the check is behavioural equivalence. Every existing download, streaming, FTP and engine test should pass unchanged, with the same default settings, the same 1001 ms tick per round and the speed limiter reset after each test. Any test that prints `AllLogs` on failure should still get every connection's lines, including those of connections that left with their task.